The test harness's peak-concurrent-stream counter only samples inside the per-frame callback, so it never sees the streams the install page starts with before the first frame. The recorded maximum can therefore understate real concurrency; the initial state should count too.

Right now run() computes active streams by summing next.active over the 4 slots inside the lambda passed to vtest::install_frame, and updates max_active from that. That lambda only fires per frame, so whatever next.active holds before the loop, which is probably the streams the install page opens at start, is never sampled. If those streams finish or drop before the callback runs, max_active misses the initial peak and a limit assertion could pass wrongly.

I'll pull the counting into a local lambda capturing this, call it once before the frame loop, then call it from the per-frame callback. That callback now needs to capture the local lambda, so I switch it to [&]; since it runs synchronously inside install_frame within run()'s scope, that is fine. The other per-frame checks (saw_failure, saw_unknown_length, the done_install_kb bound) stay as they are. A test should confirm max_active reflects the streams active at install start.